A sheet record's response line currently accepts only item numbers 0 to 2, so a sheet cannot record a response beyond the third choice. The response field should accept five choices, 0 to 4, so that every response a sheet can hold can be saved and reloaded.

Today the parser rejects a response value of 3 with the message that line 4 is outside the item range 0～2. That means the response has only three valid choices. The order field at line 3 already validates against 0～6, so the range check itself works; only the response's upper bound is too small. The fix belongs wherever that limit is defined, probably an enum or count of response choices that the validation reads. It should not be a new hard-coded 4 in the check, because the error text seems to be built from the same limit.

The bad-record case for out-of-range responses has to move. The value 3 becomes valid, so the test should now use 5, the first value past the new top, and expect the message "シートの記録の 4 行目 '5' は項目番号の範囲（0～4）を外れています。". It would also be worth checking that a record with response 4 is accepted and round-trips. Other code that maps a response index to a label or display probably needs a look so it handles all five values.